The driver builds a per-page object map only in resin modes, while per-side preparation now has its own buffers and panel records for the front and back. When a PDEV is freed, those per-side resources must be released too, or they leak across print jobs.

Right now FreePdev calls ReleaseObjectMap and then ReleaseColourTable. After that it deletes the palette if there is one. DrvStartPage is moving off the object map: CreateObjectMap, which ran only when the resin mode needed it, gives way to a call that prepares the side on every page. That call probably allocates side buffers and panel records for the side being printed. So freeing the PDEV must undo what it allocates, not release an object map that no longer exists. I'll swap the object_map.h include for the panel-records and side-preparation headers. After the colour table I'll release the side buffers and free the panels for both CardSide::Front and CardSide::Back.

I free both sides without tracking which ones were prepared. A simplex job or an aborted job may have filled only one side, so the release functions probably need to accept sides that are empty. I still need to check that. A test should free a PDEV after a front-only page, after a duplex page, and with no page started. Each case should finish with no leaked allocations and no double free.